Writing the JSON results file carries its own hand-rolled write loop, with EINTR retries and errno handling, inside a callback to placeFile. Whole-buffer writes should be expressible directly, so callers that just want a string on disk don't each duplicate fragile low-level write code.

Today writeJson builds the whole document in the string out and then calls placeFile with a lambda that takes the file descriptor and loops over ::write. It retries on EINTR, throws Error with strerror(errno) on other failures, and advances by the byte count returned. That loop is correct, but it is boilerplate that any caller writing a plain buffer would have to repeat. So I want placeFile to accept the string content directly, probably as an overload next to the callback form that wraps the same loop. That overload still needs to be written and checked in placeFile's own source.

The call site then passes out with the same PlaceOptions{false, true}, and an Error is still caught and turned into a false return. One edge case is that an empty string must still produce the file. A test should check that the written JSON matches out byte for byte, including exitStatus, and that a write failure makes writeJson return false.